In the plan editor I can draw, move, rename and remove tracks and nodes, but I can't put a new node into the middle of a track that already exists. Today I have to delete the track and draw it again, and that loses its detector, station track and sensor, and the references from points, crossings and signals at its ends. I want a click on a track to split it there into two tracks that keep all of this, as one undoable step.

The edit functions already cover adding nodes, renaming, removing tracks and nodes, and looking up tracks with FindPlanTrack, which probably matches the ends in either order. Nothing cuts one track in two. I first check that the track exists, that no node stands at x, y, and that AddPlanNode accepts the id. Because AddPlanNode is the last of those checks, a failure leaves the plan as it was. Then I copy the PlanTrack, so both halves carry the detector, station track and sensor. The original becomes from→id and the copy id→to. Both get line reset to 0, since I'm not sure an old line value still fits either half.

Removing and redrawing would lose the ends' references, so I rename in place instead. At each end node I rename the far end to the new id in toe, straight, diverging and in every cross pair. For signals standing at that node I rename toward. The test should split "p","a" named in reverse order and check both halves keep detector 1. It should check that p's toe and the signal's toward now say "m" and that ListPlanProblems stays empty. It should also check that a missing track, a taken id and an occupied spot each return false and leave FormatPlanText unchanged. The document layer needs a SplitTrack step for undo, and the view needs the click wiring.